The tree effect keeps its leaf and bark textures as raw GL names and deletes them by hand in its destructor. Other effects each manage their own textures and display lists the same way. Cleanup should follow from ownership, so no effect can forget to free a GL object or free one twice.

Today LTree holds leafTexture_ and barkTexture_ as plain GLuint values that start at 0. load() fills them only when they are still 0, so a reload keeps them. The destructor calls unload() and then walks both names and calls glDeleteTextures on the non-zero ones. Effects such as StarField, ScreenTiles and Teddy's model repeat this pattern, and some declare copy deletion by hand. Nothing stops a copy or a missed delete. I am moving these to the owning wrapper in resources/gl_objects.h, which loadTexture and buildMipmappedTexture now return. With it the destructor shrinks to unload(), the zero checks become a boolean test, and binding goes through bind().

A member-by-member delete would still leave each class repeating the same job, so the wrapper is the cleaner route. The header no longer needs GL/gl.h. Textures still outlive unload and are freed with the effect, which needs the context current if there is one. I should check that a second load() does not rebuild a texture that is already loaded, and that a missing bitmap still exits.